The photo reader only gives back the grey of a picture, so callers that want to show or use its colour have nothing to work with. They need a way to read a photo and also get its colour. That colour should match the grey the reader gives today, and a grey picture should not cost a second copy.

Today _photo_reader::read picks the format that recognises the bytes, falls back to QT_FORMAT for the kinds of JPEG and TIFF that libjpeg and libtiff do not read exactly, and fills only the grey _image. The colour is lost inside the format decoders. I'll add an overload that also fills an _rgb_image. The old read will then just call it with a throwaway colour, so there is one path to maintain. Each format's read has to take an rgb out-parameter, and so does the Qt one. That needs a look in every decoder. For a grey source they should leave rgb empty, which tells the caller that R = G = B = grey.

I decode into a local rgb and move it into colour only when the result is _decode_result::read. That way a failure, or a fallback after a partial first attempt, leaves the caller's colour untouched, just as the image is. Tests should check three things. First, grey_of of the returned colour equals the returned grey after the depth and paper rules. Second, a grey file gives an empty colour. Third, on failure both outputs are left as they were.